The studio server needs several fixes. Stopping it hangs while a browser holds a connection open. Memory freed by ended sessions never goes back to the system. The page's files are read from disk on every request. The page also lacks some things it needs. It cannot fetch the plain model's scene separately from the current result. It cannot tell the server it is leaving. It has no PNG sheet previews and no texture images for the 3D view. Downloads should offer the pieces as a ZIP or GLB and the scene as JSON. The page's files must still be re-checked by the browser after each rebuild.

Today `serveFiles` checks that `index.html` exists and mounts the web folder with `set_mount_point`. It maps a fixed list of extensions to MIME types and uses a file request handler to swap the Cache-Control header for "no-cache". Each request for a page file therefore goes to disk, and any compression happens again on every request. Instead, I want to read the whole folder once at start. I walk it with a recursive directory iterator, skip anything that is not a regular file, and key each file by its path relative to the root, with forward slashes and a leading "/". Each entry goes into `context.webFiles` as a shared `Body` with its content type taken from the extension. A single GET route matching plain path characters, registered after all the /api routes, looks the path up in that map. It maps "/" to "/index.html", answers 404 "not found" for anything unknown, sends the body through `send`, and then sets "no-cache" so a rebuilt studio is still picked up. Probably `send` is what compresses a `Body` once and reuses the result; I should confirm that in the http helpers. I also need to confirm it doesn't set its own Cache-Control in a way that fights mine.

A lookup map fits better than keeping the mount point because the mount point always serves from disk. With the map, only files present at start can be returned, and lookups like ".." simply miss. The cost is that a rebuilt web folder needs a studio restart. That is acceptable, since the studio is rebuilt together with it. If the iterator reports an error partway through, the loop stops quietly. The `index.html` check still catches the common case of a missing build.

The slow stop comes from browsers keeping connections alive. Stopping waits on those idle connections. Setting `set_keep_alive_timeout(1)` in `headers()` closes a connection after a second without a request. The extra reconnects this causes are harmless.

Memory is the other problem. Each request and each sheet drawing runs on its own thread, and glibc gives threads separate arenas. Whatever an ended session freed stays spread over those arenas and is never returned. Calling `mallopt(M_ARENA_MAX, 1)` at the top of `start`, before the server or any drawing thread exists, keeps everything in one arena. The sessions code can then give memory back when a session ends, which is handled over there. The studio has few threads at a time, so the contention this adds should be small.

The routes change with the rest of the work. `/api/scene` now sends the session's cached `scene()` body instead of building the view on every request. The new `/api/scene/model` sends the model-only scene that the upload stores. `/api/leave` calls `sessions.leave` and answers `{"left": true}`. The sheet route accepts png or svg, and a texture route takes a number of up to six digits. The downloads become pattern.pdf, pieces.zip, pieces.glb and scene.json. `sessions.start` also takes `o.leaveGrace`, so that option has to exist. The handlers `texture`, `sheet` and `download` must match these captures.

Tests should cover several cases. GET "/" returns `index.html` with "no-cache", and a file in a subfolder is served under its relative path. An unknown path gets 404. `/api/scene/model` gives 404 before any upload. `/api/leave` answers as described. Both sheet extensions and all four download names reach their handlers. Finally, stopping the studio while a client holds an idle keep-alive connection should finish without waiting long.